The transfer dialog and its history-report dialog find the current user by reaching into the main window through a global accessor. That ties them to the main frame and makes them hard to build or test alone. They should get the logged-in user from the session they are given. Their behaviour should stay the same.

Right now CTrsDlg::OnInitDialog calls CMainFrame::Get() and reads m_strCurUser, falling back to an empty name when there is no frame. CTrsDlg also builds its CTrsRptDlg child, which does the same lookup before calling CTransfer::History. The global frame pointer is being retired: the main frame now owns a CSession, and the report view and the password dialog already take a CSession. So I'll give CTrsDlg a CSession* in its constructor, keep it in m_pSession, and pass it on when constructing m_dlgTrsRpt. The user name then comes from m_pSession->UserName().

I'm keeping the null guard so that a dialog built without a session still gets an empty user name, the same as the old no-frame case. The header needs the new member and constructor signature. Every caller that builds CTrsDlg, probably in the main frame, has to pass the session now, and the cmainframe include goes in favour of csession. A test should build the dialog with a session for a known user and check that the user name it picks up, and the history the report asks for, match that user. It should also build one with a null session and check that it falls back to an empty name.